The save benchmark has to keep building and measuring the Saving Files dialog now that the dialog no longer reads its links and folder from the shared global transfer state. The dialog now takes them directly when it is built, so the benchmark can no longer set the global state and construct it the old way. The benchmark should drive the dialog the new way and keep measuring the same thing. Its throwaway host and tick-gap watcher should be shared with other benchmarks rather than copied into each one, so later benchmarks can reuse them.

Today runTallyvane fills tv::transferState().sellinks with the one URL and sets savefolder to the target folder. It then builds tv::Form4 with only the overwrite action, the on-top flag and a local Host. Form4's constructor is changing to take the links and folder itself and to keep its own TransferState. Form4::current() and the global hooks are going away too. So the old call no longer compiles, and setting transferState() would no longer reach the dialog anyway. I pass {url} and folder straight to the constructor instead. The constructor appends a trailing slash when the folder lacks one, so the benchmark's temporary folder path works as it is. I leave simultaneous at its default of 1, so the measurement stays one download after another and is comparable with the curl run.

Two pieces of this file are generic. One is the do-nothing SavingHost implementation, Host. The other is TickWatch, which records the longest gap between ticks of a 10 ms precise timer. A benchmark of parallel saving, or any later transfer benchmark, needs both. Copying them would drift, so I move them out. The host goes into a small header for save benchmarks, savebench.h, as BenchSavingHost. That header also pulls in the dialog header in place of the direct include of saving/savingfilesdialog.h. TickWatch goes into tickwatch.h. Its behaviour must stay exactly as now: a PreciseTimer with a 10 ms interval, restarting its elapsed timer on each timeout, and longestMs reporting nanoseconds divided by 1e6. Otherwise the reported gaps stop matching earlier results.

The rest of runTallyvane stays as it is. It still connects to form->transfer()'s finished signal and waits on the event loop. The build setup has to list the new headers, and that still needs a look. There is no unit test here, so the check is that the benchmark builds, saves the whole file without error, and reports a time and a tick gap for both curl and the dialog.